Abandoned "PCR" placeholders and working images left by killed processes are only cleaned out of the temporary folder when a run makes a work file. Most conversions, such as pass-through JPEGs, never make one, so the leftovers pile up. Every conversion should clear them once per process.

Today the sweep of unclaimed placeholders lives inside the TempWorkFile constructor, guarded by a static once_flag. Only a process that actually creates a work file ever sweeps. Pass-through JPEGs take no work file. The PNG pass-through I am adding and the shared TIFF page reading probably do not either. Each of these makes the sweep rarer, and stale files from crashed runs stay in $TMPDIR or /tmp.

I keep the once_flag but move it into a free function, RemoveAbandonedWorkFilesOnce, declared in the header next to GetTempFolder. The constructor still calls it, so nothing that makes work files changes. ConvertToPDF calls it at the start, before any early return. I do not duplicate the flag in ConvertToPDF, because two flags could sweep twice or race. The header comment has to say that the first conversion now removes the leftovers. A test should plant an unclaimed PCR file with its .jpg companion, run a pass-through JPEG conversion, and check that both are gone, while a live placeholder survives.